Replacing a selection that spans thousands of lines is slow. Every changed line is looked up in the document tree, once for its height estimate and again for its fence state. Each estimate also asks the window for its size. Large pastes and replaces should stay fast, and each line's stored estimate and fence state must stay exactly what a line-by-line computation would give.

Right now estimated_line_height(source, length) calls text_width(source) every time it wraps, and the header says that width comes from asking the window for its size. After an edit, re_estimate_changed_lines estimates each line one at a time. Once an edit file reads the changed lines in blocks, it needs to estimate thousands of lines from the lengths it gets while scanning. So I want an overload that takes the width. The width is fetched once per edit, and the old two-argument form just forwards with text_width (or 1.0 when wrap is off, where the width is never used). I rename the local to line_width so it doesn't shadow the new parameter.

The block size metrics_scan_units is currently file-local here, and the edit-side scan needs it too. I'll move it into the shared header and delete the copy in this file. The arithmetic has to stay identical, because the new test compares the stored heights with the two-argument call using exact equality. That test should cover a replacement that keeps the line count and one that changes it, with fence openers inside.